The probes test checks only that one pitot heat key goes to the host when the heaters come on. It never checks which value is sent, so a key telling the host to switch pitot heat off would still pass. The test should pin down the value.

Today the test sets every aice_probe_heat_sw to 1 and runs a frame. It expects warn_probes to be 0 and key_pitot_heat_on to have been sent once this frame. After three more frames it expects that key not to be sent again, because the host has followed. The count shows that the module acts, but not what it asks for. A wrong value, or one taken from the wrong source, would go unnoticed. sent_now seems to accept an optional out-parameter for the sent value. I'll fill value with 99 first, so a call that never writes it cannot pass by chance. Then I'll check that it comes back as 0.

The count check stays as it is, and so does the "host followed" check after frames(3). The rest of the scenario is untouched too, including the AC bus 2 loss. Nothing outside the test needs to change, as long as sent_now already reports the value, which I still need to confirm. The other test files are adding similar value and both-sides checks. This one pins the value sent with key_pitot_heat_on in this scenario to 0.